Choosing a colour from the painting colour palette does nothing to text that is being edited on the page. A user who selects a word in a text box and then picks a colour expects that text to turn that colour. It should work this way for plain and rich text boxes. When nothing is selected, picking a colour must leave the text alone, because a colour chosen to paint with is not a request to recolour a title.

Today text colour changes only through the rich text toolbar. Its colourChosen handler finds the current rich box via currentIndexOf and richWidget, skips a box whose document is empty, and otherwise runs setSelectionColour through changeRichText. The painting side emits paintColourChosen, but nothing in the text controller listens to it. Plain text boxes have no colour path from the palette at all. I plan to add a public slot on TextController that takes a ColourRef and connect it to PaintingController::paintColourChosen in runApplication. I will not route it through the toolbar handler, because that handler acts on an empty-document check rather than on whether there is a selection.

The slot needs to tell plain boxes from rich ones. If the current kind is "t" and the index lies within textBoxes, I take the TextBoxWidget from pageView. A plain box carries a single style.colour, so a selection anywhere in it recolours the whole box. I then refresh it with refreshTextBox and record an undo step with recordStep. In every other case I fall back to the rich widget and colour only the selected characters through changeRichText. Both branches must return early when the cursor has no selection. That matters because the user is probably just picking a paint colour with a caret still sitting in a box. The controller needs the pageview and textboxwidget headers.

The test types "title" into a plain box and checks that picking a colour without a selection leaves style.colour unchanged. It then selects all and checks the colour is applied. Next it types "boat" into a rich box, selects the first two characters and applies the colour. The test confirms that the character before position 1 takes the colour and the one before position 4 keeps its old colour.